The test helper that rebuilds an edited English language pack zips the source files by hand, listing each piece itself. When the real build packs languages differently, the test pack drifts from what ships. The test pack should be made exactly as the build makes it.

WriteEditedEnglishPack edits one string line in src/strings.txt, then shells out to cmake -E tar with a fixed list: manifest.txt, strings.txt, resources.xrc and images, zipped into OrvantaENG.lng. That list is the test's own idea of a pack. The build probably now assembles packs from pieces of the layouts and strings, so a hand-zipped pack can differ from the shipped one and the tests would check the wrong thing. Copying the new layout into the test would just drift again.

So I call the build's own packing script, MakePack.cmake under ORVANTA_SAMPLES_DIR/../cmake, in script mode with SRC, STAGE and OUT, and add a comment saying why. It needs a staging directory, for which I use dir.Path("stage"). I send its output to /dev/null so test logs stay quiet, and keep the ASSERT_EQ on the exit status. Tests using this helper should still see the edited or deleted string in the loaded pack. I still need to check that the script takes exactly those variables and that the compile definition points where I expect.